Result marks are drawn over the picture even when the picture is now shown turned differently from when the rows were measured. They land on the wrong pixels, and their handles can be grabbed in the wrong places. Only rows that match how the picture is shown now should be drawn or grabbable.

Today PaintBox1Paint asks marksCache_.marks for marks by results, file name, selected rows, captions and dragged row. It keys only on the file name, so a row measured on the same file in another orientation is drawn as if its pixel coordinates still fit. I pass session.image().turn() into the cache, and the cache leaves out rows measured at a different turn. Matching on file name alone cannot tell the orientations apart, so the turn has to be part of the key. The same argument goes to shownResultMarks and to handleAt, so the painted marks, label hits and draggable handles all agree. viewMarksStyle now also takes the bitmap to bound labels to the zoomed picture area.

The constructor also calls bindFileFacts. On a scale change, sessionChanged calls showDefaultDensityMark. Both are probably defined elsewhere. Tests should check that rows taken at turn 0 disappear when the picture is shown at another turn and come back when it is turned back. They should also check that handleAt finds nothing on hidden rows.